Downloading waypoints and routes is unreliable on a real serial line. When a record packet is still arriving as the download looks for it, or a stray packet comes before it, the download Naks at once. The receiver then sends that record again, so it can turn up twice, or the transfer gives up. Each record should be waited for within the usual reply wait before a Nak goes out. Separately, routes taken from an L002 receiver are stored so that sending them back turns every second waypoint into a link, which corrupts the route.

Today `receiveWaypointRecords` loops on `Receive_Packet(Pid_Wpt_Data)` and falls straight into the retry path the moment it fails. On the first failure it sets `RetryFlag`, flushes `Serial1` and sends a Nak; on the second it shows the message. `receiveRouteRows` does the same with `Receive_Packet(-1)`. There, a foreign packet hits `continue`, which reads once more, and if nothing whole is there yet it also drops into the Nak. Neither loop asks whether the line is still bringing the frame. A record whose tail has not arrived, or one that comes just after an unwanted packet, gets Nak'd even though the receiver already sent it. The retransmission then lands behind it, and the record comes twice.

`receiveRecordsPacket` already handles this for the Records packet. It loops while the outcome is `NothingTaken`, clears `DataReceivedFlag` and polls until `PreferenceWaitTime + ReplyWaitBase()` runs out. I want one shape for all of these. The packet layer is gaining a whole-frame gatherer with `Await_Whole_Frame`, `Receive_Reply`, `Reply_Wait` and `Empty_InBuffer`. With those, the Records packet becomes a single expression: await a whole frame within the reply wait, take it as `Pid_Records`, and require `DataLength >= 2`. That replaces the hand-built loop, so the timing and `DataReceivedFlag` handling live in the packet layer and not in each caller.

For the records themselves I write a small `receiveRecord` helper that takes a predicate over the packet id. It takes a reply with any id and returns true when it is sound and wanted. When nothing usable was taken (the outcome is not `Taken`), it returns false so the caller Naks. When a frame was taken but not accepted, it drops it and awaits the next whole frame within `Reply_Wait()`. If none comes, it returns false. Waypoints pass an id test for `Pid_Wpt_Data`. Routes accept the header, waypoint and link ids, and the branching on `PacketID` moves after the wait, so the `continue` trick goes away. I could have written the wait into each loop as `receiveRecordsPacket` did, but that would copy the timing logic twice more.

The first-failure and second-failure logic now lives in `Another_Attempt`. It is shared with the product request and the upload exchange, so I drop the local `failAttempt`. Its sense is inverted: true means try again, false means the message was shown and the caller stops. Every call site in the download has to read `if (!Another_Attempt(...)) return true;`. I still need to confirm it flushes the line the way the old code did. `openDownload`, `closeDownload` and the Ack check switch to `Receive_Reply`, and `Empty_InBuffer` replaces the manual clear and flag reset.

The L002 route problem has a separate cause. `Pid_Rte_Link_Data` is above 255 under that link protocol, so no packet can carry that id and a route holds only headers and waypoints. Yet `RouteArrayTransferProtocol` copies `RouteTransferProtocol`, and both the upload and `expectedAt` then alternate waypoint and link by `rowCounter` parity. I label such downloads "A200" so the rows read back as A200 routes. `expectedAt` must test `RouteArrayTransferProtocol` rather than `RouteTransferProtocol`, so that the Nak after a failed row names a waypoint, never a link.

Tests should pin several cases. A Records packet or a record split across reads is taken without any Nak. A foreign packet between records is dropped and the following record accepted without a Nak. A damaged record draws exactly one Nak and the retransmission is taken. A second failure shows the record's message and aborts. When nothing arrives, the wait ends within the reply wait rather than hanging. An L002 route download ends up labelled A200, with a Nak for a missing non-header row asking for `Pid_Rte_Wpt_Data`.